Body longitudes are passed around as plain doubles where a negative value means "no position" (−99 before the data, −100 after it). Every caller has to remember the `lambda < 0` check, and a forgotten check quietly turns a sentinel into an angle. The missing-position case should be explicit in the type, so that code cannot use it as a real longitude by mistake.

At present `LongitudeFn` returns a double in radians, and `LongitudeCache` stores and returns those doubles as they are, sentinels included. The engine's `Longitude`, `LaterLongitude`, `Retrograde` and the helpers `RetrogradeFrom` and `TrendFrom` all take or return the same encoding. Consumers such as the wheel drawing test `lambda < 0` before they use the value. The cause of the risk is that "no position" and a valid angle share one double, so nothing forces the check. I am switching the body-longitude source and the cache to `SkyLongitude`, an optional-like value that is empty when there is no position and is read with `*`.

I am leaving `PointLongitudeFn` as a negative-on-failure double for now and saying so in its comment. Widening the change to the extra points can come later. The cache key stays the same, and only the mapped value changes. A cached empty answer still has to be reused rather than recomputed, and a test should pin that down. Callers need updating: the engine wrapper, the wheel glyph placement and labels, and the test fakes, which will probably return shared before-data and after-data values. Tests should check that positions outside the data range come back empty and that valid angles pass through unchanged.